When the command line runs with both --serve and --forward, the records still waiting to reach a receiver that is down never show up. The status's forward pending count and the zerquill_records_pending metric both stay at zero. Operators need to see this backlog until the receiver takes the records.

Today CStationServer::Status and Metrics read the backlog only from session_->ForwardPending(), and they fall back to 0 when there is no session. When the command line forwards beside the session, the real forwarder is not the session's. So the served station reports nothing waiting even while records pile up behind a receiver that is down. I add an optional hook to ServeSetup, a function returning size_t that gives the outside forwarder's backlog. One private Pending() method prefers that hook when it is set and otherwise keeps the old session-or-zero answer. Both the status JSON and MetricsView.recordsPending go through Pending(), so the two views cannot drift apart. Carrying the count in through setup avoids giving the server a handle to the command line's forwarder.

The command line side still has to set the hook, and that needs a look. The test I want stops the receiver and waits for one written record with pending at 1. It also waits for the alert that begins "forward: no answer from" and checks the metric reads 1. Then it restarts the receiver and expects pending back at 0, one unique record received, the recovery alert, and the metric at 0.